The conversion from twips to dots or pixels is written out separately in the vocabulary window and in the vocabulary printout, each with its own 1440-per-inch constant. One shared conversion is wanted, so the grid width and the printed column width cannot drift apart.

Today frmListe01 keeps its own twipsPerInch constant and a local twipsToPixels helper that multiplies the twips by the widget's logicalDpiX and divides by 1440. It uses this to size the counts column: 2000 twips, or the header's size hint if that is larger. The printing code does the same sum in double arithmetic against printer.resolution() for its 5000-twip second column. The two copies state the same rule, and keeping both invites one to be changed without the other.

I'll move the conversion into the printing header as a constexpr function taking the twips and a dots-per-inch value. Taking a plain dpi, not a widget, lets both the window (logicalDpiX) and the printer (resolution) use it. The printer path moves from double to int arithmetic, so it now truncates the integer quotient instead of the floating one. A test should check that the counts column is at least 2000 × logicalDpiX / 1440 pixels.